Inverting a set of pixels on the Qt paint surface is slow when there are many of them, for example with dotted focus rectangles or selection feedback. Each pixel currently pays for a full fill operation. The same XOR inversion result is wanted, including when the surface is scaled, but at a cost close to one drawing call for the whole set.

Right now InvertPixels saves the painter, switches to RasterOp_SourceXorDestination, and then calls Fill once per pixel with a 1×1 rect in white. The per-call overhead of Fill (whatever it sets up each time, plus a separate paint-engine dispatch) far outweighs drawing a single pixel. So the cost grows with the pixel count times a large constant. I set the pen to NoPen and the brush to white once, gather every pixel as a rectangle, and hand the whole batch to QPainter::drawRects. I do this instead of keeping Fill and merely tuning it, because the per-call overhead is exactly what has to go. The save/restore pair already restores the pen and brush afterwards.

The snapping path has to stay faithful. When FSnap.Exact() holds I can use integer QRects directly. Otherwise I convert each pixel's Rect through FSnap.Snapped so scaled output covers the same device area Fill would have used. I need to check that Fill's own snapping matches this. I also need to check that Snapped returns something convertible to QRectF. An empty pixel list must still work, because drawRects is called with a count of zero. A test should compare the inverted output against the old per-pixel result at scale 1 and at a fractional scale. It should also confirm that applying the inversion twice restores the original.